When another counter checks out a table that this board is showing as open, the row here just goes free. Its End and Total cells do not show the settled bill. That happens only for a checkout done at this counter. Every board should show the bill the same way the counter that settled it does, so staff see the same figures everywhere.

Today refreshOne fills the Total and End cells only when the caller passes a Bill, and only a local checkout has one. When the news listener refreshes a row after another counter settles, the query finds no open visit and the row just turns free. The fix is to notice the case where no bill was passed, the row showed an open visit, and the fresh read has none. Then I look up what that visit's checkout wrote. In the header I need a small SettledBill type and a settledBill(db, visitId) lookup next to load and loadOne. It returns nothing when the visit is still open or has moved to another table. Per the comment I plan to write with the lookup, every row of a bill carries the checkout moment in jsrc, which is indexed, and the first row's id in djid, which is not. So I filter on both and sum je across them to get the time charge.

I considered recomputing the bill locally, but that could disagree with what the settling counter printed. Reading back what was written is the only way to match it. I format the total with receiptNumber, the same formatting as the receipt. If the end time fails to parse, it falls back to an invalid QDateTime. The test should advance the clock so the charge is nonzero, settle from another connection, and compare the End and Total cells against the returned bill.